Large threaded requests scale badly. Each task writes a 32-dimension block of every point, but which block lands on which host thread is left to the host's scheduler. So a block written by one core in one request is often written by another core in the next, and neighbouring blocks, which usually share cache lines because the caller's array is rarely aligned, are written by different cores at the same moment. Moving cache lines between cores then costs more than the work itself. Each thread should keep writing the same consecutive blocks request after request, and the output must stay exactly the same.

Today `Record` decides on threading through `wants_threads` and `host_threads`. It then hands the host's parallel-for one task per 32-dimension block, and `Job::task` turns the task index `t` straight into the block `lo = 32 * t`. The second argument the threader passes is ignored. The mapping from block to core therefore depends entirely on how the host scheduler happens to deal out task indices. Nothing ties a block to the thread that wrote it in the previous request, and adjacent blocks can be written at the same time by different threads.

That is the cause of the poor scaling. A block's slice of every point, and of the current point, sits in the cache of whichever thread wrote it last. When another thread takes that block next time, the lines migrate. Because the caller's buffer isn't cache-line aligned, block boundaries fall inside lines, so two threads writing neighbouring blocks contend on the shared line. I want affinity: thread i should own a run of consecutive blocks, so the only cross-thread boundaries are the few between runs.

To do that, `Job` needs to know how many threads there are. `host_threads` already calls the limit function, so I'll have it report that value through an out-parameter, which changes its one call site. `Job` then gets a constructor that splits the blocks into `runs = clamp(threads, 1, min(kMaxRuns, blocks))` contiguous runs. Each run is stored as a single atomic word, back << 32 | front. A task on thread i takes from the front of run i. If that run is empty, it walks the other runs and takes from their back. Taking from the opposite end keeps a stealer away from the owner's current position, so they meet only at the last block. I considered giving each thread its whole run outright, but the threader still decides how many tasks each thread runs. A thread could finish while its run had blocks left, so some form of stealing is required. A single shared counter would be simpler but would throw away the affinity, and a lock would cost more than it saves.

Correctness follows from counting. There are exactly as many tasks as blocks, and every successful claim removes one block, so each task finds one and each block is claimed once. The `-1` return should never happen, and `task` just returns if it does. Relaxed ordering is enough for the claims, since the blocks are disjoint. Visibility of the emitted data to the caller probably still rests on the threader's own join, which needs a look. The `(thread + k) % runs` walk assumes a non-negative thread index. Indices at or above `runs`, which happen when there are more than 64 threads or more threads than blocks, just fold onto an existing run. I should confirm that the second argument of `zorp_thread_task_fn` really is the thread's index.

`Job` stops being an aggregate because of the atomics and the constructor, and `task` now needs a non-const `Job`. The construction in `Record` changes to pass `nthreads`. The serial branch and the `at` update after the parallel call stay as they are.

A test should check that threaded output matches the serial path bit for bit. It should cover `d` that isn't a multiple of 32, fewer blocks than threads, more than 64 reported threads, and a threader that runs tasks unevenly or on thread indices beyond the run count, so that stealing is exercised. It should also assert that no block is skipped or written twice. A limit below 2 must still fall back to the serial path.